The DevMode fuzz target stops as soon as the convert-and-merge call returns. Nothing exercises what the render hooks later read from the resulting DEVMODE, so a malformed output DEVMODE that breaks those readers is never caught. The target should also run the render-side reads on the DEVMODE the call produces.

Right now the harness builds a DevMode call from the fuzz input and stores the layout description for the input private part. It then calls HandleDevMode with the call's mode and param and returns 0. Whatever lands in pPublicDMOut and pOEMDMOut is never read again. That leaves a gap: HandleDevMode can emit sizes or offsets that look fine to the merge code but trip the readers the render hooks use later in the job. The fuzzer should chase the data one step further, into those readers.

The render hooks reach the DEVMODE through a DEVOBJ. So I build one with value-init, set hPrinter to the fuzz printer, and point pPublicDM and pOEMDM at the output pair. I then call HasCurrentPrivatePart on it and ReadCoreDriverFlag on the public output. That needs the renderplugin/hook_table.h include, and I update the header comment to say what the target now covers. I still need to check that both readers cope with output pointers that stay null after a failed or no-op mode, or I should guard those calls. The harness should not crash on its own input handling.